After I rename layers through the layer-names dialog, the map redraws but the item information panel keeps showing the selected item's old layer name. It stays stale until something else repaints it. Closing that dialog should refresh the panel so the selected item's layer name is current.

Right now dialogThenRedraw opens the template for the command and then calls screen(app).redrawMap(), and that's all it does. The item information window also shows the name of the selected item's layer, so editing names through kCmdLayerNames changes what that panel should say, but nothing repaints it. I could repaint ItemInfo after every dialog in this helper. That would be wasteful and would blur what each command affects, so I'll add one conditional repaint of EditorWindow::ItemInfo only when the command is kCmdLayerNames. The other dialogs in the helper, like groups, wav lists, visible layers, waypoint names and area triggers, keep doing only the map redraw.

In the existing table-driven test, the expected side effects for the LAYERNAMES row become "redraw" followed by "repaint:item", in that order. The other rows keep "redraw" alone, or nothing at all for ABOUT, which checks that no other dialog picks up the extra repaint.